In the class declaration, the group of overrides for holding compose windows while a lost line signs in again sits in the middle of the "received memos, related memos, send failures" section. The two memo declarations that follow it wrongly appear to belong under the lost-line heading. The declarations should be regrouped so each one sits under its own section comment. Behaviour must not change.

Today the public section begins with the memo comment and lists messageProcessing and setCookie. Then comes the lost-line comment with holdComposeWindows, isHeldOpen, releaseHeldComposeWindows and closeHeldComposeWindows, and only after that relStringToMemo and sendNoteErrorReceived. Those two deal with related memos and send failures, which is what the earlier heading promises, but a reader scanning by comment would file them under the lost-line group. Their doc comments also run straight on from the hold overrides with no separating blank line.

The smallest fix is to move the four hold overrides, with their heading and a blank line before it, to follow sendNoteErrorReceived and come ahead of the box-request section. Moving the memo declarations up instead would do the same job. The declarations keep their signatures and override specifiers, so no definition or caller needs touching. This only reorders declarations and adds no virtuals, so the class layout stays the same. A clean build is enough to check it, and no test is needed.